The store built from the common resource archive has no way to buy a passport gate open. Our towns have one gate, before Cedar Bay. Players who don't want to wait should be able to purchase passage through it. The catalogue should offer that gate as a store item, and the store tests should expect it.

Today AddItemsFromRez loads 19 items from the common archive: the rising WorldPoints and Jumpstart pack tiers, every partnership, and the $0.99 refills. There is a store kind for passport gates, kStoreKindPassportGate, but the catalogue carries no entry of that kind, so the one gate before Cedar Bay can't be bought. The fix is a catalogue entry in the archive data, named PassportGate1, whose m_nData is 1, meaning the first gate. Keying it by gate number through m_nData keeps it in line with how the other items carry their payload. It also leaves room for more gates later without a new kind.

Adding the entry raises the loaded count to 20. Every test that asserts the count has to move with it, including the dialog golden test for the WorldPoints store. That golden image probably needs a fresh look too, since the panel now lists one more item. The store test should pin three things: the new count, that PassportGate1 is found by name, and that it reports the passport-gate kind with data 1. A wrong kind or gate index would then fail at once.